The Facebook export tab can't be driven from the windowless command-line host. It still relies on a special driver that reads the pane directly. The tab should accept a page choice by its position in the page list and log in only from a cached token. It should report failures through the common export path so the old pane-driving hook can go.

Today the command-line host has a fallback for tabs that are not yet driven through the automation seam: drivesPane, prepare and finish on ExportDriver. Facebook is probably the last tab using it. I want the tab to speak through the common overrides instead. settingNames exposes "page", and applySetting parses it as a non-negative index. prepareExport refuses unless the cached token exists, its permissions match and it hasn't expired, because there is no window to log in with. Then it runs loginAction and spins a local event loop until a page is chosen, a failure is named, or the "You don't manage any Facebook pages" status appears, with a 300000 ms ceiling. exportsLater returns true, since uploads end asynchronously.

I record the last failure from the failed signal so prepareExport can return it. I also hook uploadEnded to report the end to the observer. Edge cases are an out-of-range page index and a re-select that leaves fbpageID empty. Once no driver needs drivesPane, it and the host branch can go. Tests should cover a missing token, a bad page value, and a failure message reaching stderr.